The agent session store test checks the created_at and updated_at stamps with std::regex. Other parts of the project are dropping std::regex, so this test should stop depending on it too. It still has to assert that each stamp has the exact shape "YYYY-MM-DD HH:MM:SS": a digit wherever a digit belongs, and the same fixed separators in the same places.

Right now the test ATurnLeavesRowsTheChatListReadsInOrder builds a std::regex from \d{4}-\d\d-\d\d \d\d:\d\d:\d\d and runs regex_match on both timestamps of the row that read_like_the_chat_list returns. The prompts code is moving to forward-only matching, and the UUID and strategy-id tests are also being rewritten without <regex>. Keeping regex in this one test would leave a header dependency and a style the rest of the codebase is dropping. The stamp is fixed-width, so a regex is more than it needs.

I'll add a small helper in the anonymous namespace, has_shape(text, pattern). It first requires the two lengths to be equal. Then it walks the strings together: a '#' in the pattern requires an ASCII digit ('0' to '9'), and any other pattern character must match exactly. That reproduces regex_match's full-string behaviour, so a stamp that is too short, too long, or has a different separator still fails. I'm avoiding std::isdigit so there are no locale or sign issues. The pattern "####-##-## ##:##:##" is a constexpr string_view, and it is easier to read than the regex. The include changes from <regex> to <string_view>. The existing << messages stay, so a failing row still prints the stamp it got. Nothing else in the test needs to change.